When a dictionary opens, the loader converts any picture a web browser cannot display into PNG. The window does nothing with the list of converted files. The user is never told this happened, and the old originals stay in the dictionary folder next to their PNG copies. The window should explain, on opening, that these pictures were converted. It should say that a dictionary already uploaded to the web dictionary site needs uploading again. Then it should remove the originals, but only files that lie inside the dictionary. A file that cannot be removed now should be removed later.

Today `onProjectOpen(true)` finishes startup and enables the merge-reconcile action when the project needs it. The project's `invalid_files` (an optional list of paths the loader converted) is left untouched. So nobody learns about the conversion and nobody cleans up. The natural place to act is right after the reconcile check, while the dictionary is freshly open. I will add a private `removeConvertedPictures(Project &)`. It needs a `Project` forward declaration in the header.

The notice is an information box with rich text. It gives a bold headline, the explanation, the upload advice naming `WEB_DICTIONARY_HOST`, and a bulleted list of file names. The names come from the paths via `QFileInfo::fileName()` and are HTML-escaped, because a name like "old <1>.bmp" would otherwise break the markup. I show it through `DialogAnswerer::ask` rather than `exec()` so tests can answer it and read back what was said.

For deletion I do not call `QFile::remove` on whatever the list holds. The list is only the loader's word, and I only want files under `project_dir()` removed. `CheckedFiles::remove(project.project_dir(), file)` returns a result that can be refused, and I expect refusal for paths outside the dictionary. If the removal simply failed and was not refused, probably because the file is locked, I hand the path to `pm.addPossibleRemoval` so it goes when the dictionary closes. A refused path is left alone entirely. Afterwards I reset `invalid_files` so reopening the window state does not ask again.

The test should plant two files. One is "_extra_pictures/old <1>.bmp" inside the dictionary folder, and the other is a file in the sandbox outside it. Both go into `invalid_files`, with OK answered in advance. After `onProjectOpen(true)`, the test checks that the asked text contains the headline and the escaped-then-rendered name "old <1>.bmp". It also checks that the inside file is gone, the outside file still exists, and `invalid_files` is empty.